The chunk properties sheet has no way to pick a library (synthetic) texture for a chunk while seeing how it fits its neighbours. When the first selected chunk shows a library texture, the sheet should offer a Synthetic tab. That tab lets the user choose a texture, optionally re-choose neighbours to match it, and restore every link if the sheet is cancelled.

Today the sheet's constructor builds two tabs, General and Texture. Cancel is wired straight to QDialog::reject. The destructor marks the document modified and repaints the views, because flips and replacements already take effect while the sheet is open. A synthetic page will relink chunks live as well, including neighbours when matching is on. So cancelling has to put those links back. I'll override reject() and have Cancel, the close button and Esc all go through it. There it asks the page to restore its links and then calls the base reject. Doing it only in the Cancel handler would miss Esc and the frame's close button. The page is created only when the first selected chunk exists and its texture has kind 0, so the synthetic_ member starts null and the accessor must say so. Its modified signal should refresh the Texture page and enable Apply.

A test should build a 3 by 3 grid of library chunks with a photo tile in a corner. It then checks that a third "Synthetic" tab appears, that the strict filter leaves one entry, and that choosing grass with matching re-chooses the neighbours' edges. Finally it checks that reject() restores every link, including the tile's.